When another program changes the shortcut list while the editor is open, the editor does not react. If the row being edited in the property dialog is removed meanwhile, the edit has no safe place to go. The editor should reload on such changes. A vanished row should not be written to, and the user should be told why their edit was not made.

The strings file holds the user-facing messages, mostly Chinese, such as kEmptyAliasOrPath and kPathNotFound. The main form is gaining a change notice, kListChangedNotice. With it, the form reloads the list at once, even while a command's dialog is open. After the dialog closes, the command finds its row again by the row's texts. The edit path, EditShortcut, can then find nothing: the row was removed by another process. I want the edit to be dropped and a message shown, not applied to whatever row now sits at the old index.

Here I only add the message, kEditedRowGone, placed next to the other error texts. The form code that looks the row up and shows this text has to use it. A test should remove the edited row from outside the editor while the dialog is open. It should then check that the key is untouched and that this message is reported.